In the headless game runner, a game's "win" outcome is decided by checking whether the running `wins` tally went up during the game. That ties each game's recorded result to a counter kept for another purpose, rather than to how the game actually ended. The line logged for each game, and the won count, should reflect whether that game's end-of-game dialog was victory or defeat. Abandoned games should stay as they are.

Today `Play` saves `wins` into `winsBefore` before the turn loop, then after the game labels it "win" and bumps `won` when `wins != winsBefore`; otherwise, unless the game was abandoned, it falls to the else branch. That is an indirect signal. Whatever updates `wins` probably counts victories in some wider sense, and it may not match this game's own result. Meanwhile `CHeadlessOwner` already receives the actual end signals through `ShowVictory` and `ShowDefeat`, but it throws them away. The owner sees exactly how the game ended, so the cleanest fix is to have it remember that rather than infer it from a counter.

I'll give `CHeadlessOwner` a small `End` enum (None, Victory, Defeat) and a member that the two overrides set. The owner lives across games, so I reset it to None right after `StartNewGame` and `NewGame`, where `winsBefore` used to be taken. Then the outcome check tests for Victory. The abandoned branch is tested first and is untouched. A game that hits `maxTurns` without either dialog stays at None and falls to the else branch, as it would have before if `wins` had not moved. Separately, `score` in the loop is declared and then assigned just below. I'll fold that into a single const initialisation. A test should pin down that a game won through `ShowVictory` logs "win" and raises `won` without relying on `wins`, and that a defeat, or a game cut off at the turn limit, does not.